The update window trusts any server file list whose signature checks out. That includes an old list sent again, which is still rightly signed and would put older tables back over newer ones. The list should be able to say which publication it is, as a line such as "publicacao 2026.07.15.1". The update should refuse a list older than the one whose tables are already installed, and a list without that line counts as the oldest. A publication line that does not read, or a second one, should make the list refused, as any other bad line is.

Today lerLista walks the list with core::LineReader. It trims each line, skips empty ones, and splits the rest into words on spaces and tabs. Each line must then have exactly three words: a 64-digit hex SHA-256, a size and a name. Anything else throws the "não pôde ser lida (linha n)" error. A line "publicacao 2026.07.15.1" has two words, so the current reader would reject the whole list. The format therefore has to learn the new line before servers can send it.

I want a second reader, publicacaoDaLista, that returns the publication as its numbers, or nothing when the line is absent. The caller in the update window can then compare it with compararVersoes against what is installed. To avoid copying the trimming and splitting, I'll pull that loop out of lerLista into a file-local template, cadaLinha, that calls a function with the line number and its words for every non-empty line. The error text becomes a shared helper, erroNaLista, so both readers report lines the same way. Turning the loop body into a lambda means the old `continue` for names outside tetoDoArquivo becomes `return`. The duplicate and size-ceiling checks stay as they are.

For the publication line, the first word must be "publicacao" and there must be exactly one more word that lerVersao accepts. Other cases throw: "publicacao" alone, two numbers separated by a blank, or a date with slashes. A second publication line throws as well, so the list cannot carry two answers. lerLista calls publicacaoDaLista first and throws away the result. That way a list with a bad publication line is refused even if the window only ever reads the files, and in the file pass lerLista simply skips the publication line.

Outside this file, the session keeps the publication as dotted text. The window compares it with the first line of the marker file in the data folder and refuses an older list. Installing writes that marker together with the tables, so instala now needs the session. The header comment has to describe the line and the marker file name.

Tests should cover a list with a publication line: it still yields its one file item, and publicacaoDaLista returns {2026, 7, 15, 2}. A list without the line gives nothing. Each malformed case should make both readers throw FileFormatError: the slash date, the bare word, two numbers, and two publication lines.